The preset dialog code has inconsistent spacing: empty call and declaration parentheses carry a space before them, as in `~JucePresetDialogs ()` and `createMenu ()`. This clashes with the formatting style the project wants. The header and its related sources should follow that style consistently, with no change in behaviour.

In the header, the destructor `~JucePresetDialogs ()` and the static `createMenu ()` put a space before empty parentheses. Calls that take arguments, like `chooseFile (...)` or `createSaveDialog (...)`, keep the space. The rule I want is a space before the parenthesis only when there are arguments, and none for an empty list. The header breaks that rule in exactly two places. The matching implementation file and the screenshot-rendering code break it in many more, for example `getLookAndFeel ()`, `deleteFile ()` and `onClick ()`.

This is whitespace only, so there is nothing to test beyond a clean build. I apply the rule everywhere in one pass so no file is left half converted. I also rejoin the `launchAsync` call in the implementation onto one line, since it now fits. Running the formatter over these files is probably better than hand edits, and a formatter check in CI would keep the style from drifting again.